The test for the command palette's fixed rows only checks end results: the view mode changed, the find bar opened, a service counter went up, four export files with certain suffixes were requested. It would still pass if a row did its own work and skipped the window's command, the same action the menus and toolbar use. I want the test to require that each command-backed row fires that window's matching action exactly once. Rows with no such command (slash hint, home, feature tour) should still be checked by what they actually do.

Right now `everyFixedRowDoesWhatItSays` builds a `WorkspaceWindow` and swaps the save-as, duplicate, new, open and settings services for lambdas that bump counters. It then runs palette rows one at a time and asserts outcomes. It checks `viewMode()`, the stored last view mode, `isFocusMode()` and `isFindBarPresented()`. For exports it checks the suffixes of the requests `FakeExportDesktop` receives, and for copy it checks that HTML reached the clipboard. None of this asserts that the row went through `w.commands()`. A row that called into the view directly would look the same. The view-mode, focus, find and export behaviour also gets tested a second time here, even though it belongs to the commands themselves.

I'll make the test state the contract instead. The row must trigger the window's own `QAction`. I'll build a table that pairs each row id with its action from `WindowCommands`: the three mode actions, `focusMode`, `find`, `saveAs`, `duplicate`, the four exports, `copyHTML`, `newDocument`, `openDocument` and `settings`. For each pair I attach a `QSignalSpy` to `QAction::triggered`, run the row, and require exactly one emission. I'll use `QVERIFY2` with the id as the message so a failure names the row. Exactly one matters because a row that fired the action twice would show up as a double effect.

A signal spy is the right probe because it needs nothing from the action's handler. The handlers still run, though, so side effects need care. The services stay stubbed with empty lambdas so Save As, Duplicate, New, Open and Settings open nothing. `FakeExportDesktop` is created before the loop and cancels every request. The four file exports (PDF, HTML, Markdown, plain text) should leave four requests once the asynchronous work settles, hence `QTRY_COMPARE` on 4. Copy HTML is not a save request, so it must not add a fifth. I'll also keep one observable check that the window's handlers ran: dismissals rise by exactly two, one before New and one before Open.

Some rows have no window command, so they keep their behaviour checks. For the slash hint, I set `slashCommandsHintDismissed` to true, run the row, and expect the preference to be false again. That asserts the row's actual deed, resetting the dismissal, rather than `showsSlashCommandsHint()` on the view. Home should still raise `welcomes` to 1. The feature tour should still be presented and then skipped. The rest of the test stays as it is.

A few smaller changes come with this. The `run` helper takes a `const char*` so the table's ids can be passed directly to `fixedIds.indexOf`. The clipboard's MIME check goes away, so the `QMimeData` include becomes `QSignalSpy`. The counter captures go, and the service lambdas no longer capture anything. The stored-Split check and the export suffix ordering check also go. The export commands' own tests should cover the suffixes, and I should confirm they do rather than assume it.

In short, the test should pin down the link between each row id and its window action, with one trigger per run. It should also pin the four cancelled export requests, the two dismissals around New and Open, and the deeds of the rows that have no command. If someone later adds a command-backed row, they will need to add it to the table. That is worth a short comment near the list of fixed ids.